The game tracks the daily puzzle only through a pair of streak counters and whatever the history still holds, and the history is capped. A player who plays many puzzles a day loses older dailies, so the streak and "solved today" checks drift from the truth. A past daily solved late leaves no mark. Once the day rolls over, a daily still being played is not offered the new one. We want a lasting per-day account of each daily: solved on the day, solved later, or skipped, with its time. It should survive restarts, and streaks and today's status should come from it.

Right now `record_daily_solve` only moves counters. It bails out unless `daily_of` is today and `last_daily` is not already today. Then it either extends or resets `daily_streak` and bumps `best_daily_streak`. A late solve of a past day is dropped entirely. Everything else that asks whether a day was solved, such as `roll_over_day` and `todays_daily_solved`, has to search `history`. Once old entries fall past the history limit, those searches quietly forget days. So the trouble comes from keeping no per-day state at all.

I'd rather keep a separate daily record, one entry per day, than enlarge the history. Each entry holds a state (on the day, later, skipped), the time, when it was filed, and the digits. I'll then derive the counters from that record through `daily_stats_from_record`. Patching the counters more cleverly would still lose days. On a solve I file the day with `SolvedOnDay` only when the clock is not before the epoch and `daily_of` matches today; otherwise it is `SolvedLater`. The stored counters may vouch for a streak whose days the record never saw, for example from a save made before the record existed. So I fold `record_from_history({}, stats)` in before recomputing. Otherwise a restart would cut a long streak short. A separate `file_history_days` merges whatever the current history knows, for the first start after the upgrade.

The readers must consult the record too. `roll_over_day` should not reload a daily that the record says is solved. `todays_daily_solved` should trust a solved record entry. `today_offered` has been limited to the solved phase. Now, while still playing, it offers the new day when the board shows the daily of a day that has ended: `daily_of` equals `daily_day` and lies before today. A clock before the epoch never offers anything.

The callers change as well. `record_solve` must pass the entry's time, and it must recognise today's daily however the board reached it. Skips should file a `Skipped` day. Saving and restoring need a new document for the record, and that path needs a look. Tests should pin down a few things. A long history beyond the limit should fill the record for every daily and yield the full streak. The record should read back identically without the history. A paused daily should still be offered after a restart.